The Qnd import window shows stale information after an import. When a new file is chosen, the new tumours, new facility and pending figures still show the last file's numbers. When a file is imported, its counters do not start again at 0, so a file refused at its very first record sits beside the previous file's figures. After an import, the file list still holds entries for files that have been imported and removed, or that are missing. Every figure beside a file should be that file's own, and the list should hold only files that are really there.

Today `ClearImportForm` empties the labels from `lblTotal` through `lblNewCases`. It leaves `lblNewTumors`, `lblNewFacility` and `lblPending` alone, so choosing a new file leaves three of the six running figures showing the old file's values. Inside `cmdImport_Click`, the loop over the files sets the current row and the file name and then calls `QndImportData` at once. Nothing resets the counters or the progress bar first. If a file is refused at its first record, the observer probably never reports a figure for it, and the window keeps showing the previous file's totals next to the new name. That is misleading at exactly the moment the user reads the error.

The fix for the form is simple. `ClearImportForm` has to clear all the figures, including the three it misses. In each loop iteration, after the row and file name are set and before the file is opened, I call `showCounters({})` and set `pnlStatus` to 0. Then every file starts at zeros no matter how quickly it fails.

The list problem comes from the run ending without touching `lstFiles`. An imported file is deleted from disk, but its entry stays. A later click on it, or a second run over the same list, refers to a file that no longer exists. I could remove an entry whenever the outcome is "imported". But that couples the removal to each outcome kind, it shifts indexes in a loop that walks `files` by position, and it misses files that were missing to begin with. A cleaner rule is that after the run the list shows the files that exist.

So I add a helper that walks `lstFiles` backwards and deletes each item whose trimmed text no longer exists. Walking backwards keeps `takeItem` from disturbing the indexes still to visit, and trimming matches how `files[i]` is passed to the importer. I call the helper from the `Stop` guard's destructor next to `setRunning(false)`. That way every way out of the run prunes the list, whether it completes, breaks off after a refusal, or is cancelled by the user. Failed and declined files are still on disk, so they stay, which is what the user needs in order to retry them.

This breaks an assumption in the existing `TheImportWindowImportsItsFilesAndShowsTheCounts` test. That test re-ran the same list and expected a failure because the file was gone. Now the list is empty after the import, so the test should assert a count of 0. It should then rewrite the file and add it again, and expect the failure to come from the AbsRefIDs already being in the registry.

The new tests need to pin down three things. First, after a successful import with a linkage run that counts new tumours and facilities, choosing another file empties all six figures. Second, for a file whose first AbsRefID is bad, the figures read as zeros at the moment the "Import aborted due to errors." question appears, and the message ends with record number 1. Third, a run over four files (imported, deleted beforehand, failed, declined) leaves exactly the failed and declined entries in order. Clicking each remaining entry should fill `txtFileName` with that entry and show no new message, and the log messages and the files on disk should match each outcome.